The pool benchmark reports the longest time one call to dispatch() takes during a burst, but only as wall-clock time. On a busy machine the scheduler gives time to the helper processes, so that figure swings and overstates what dispatch() itself costs. This makes it hard to tell whether a slow dispatch is our own work or just preemption. The per-pool summary line should also report how much CPU the dispatching thread actually spent in its longest dispatch, next to the wall time.

Right now burst() polls the pool's fd, takes a steady-clock timestamp, calls pool.dispatch(), and folds ms_since(t) into Burst::longest_dispatch_ms. main() prints that value on the "pool of N" line next to the burst wall time and the failure count. Wall time counts every moment the thread was off the CPU. With several helpers competing for cores, a dispatch that does little work can still look slow, and the benchmark cannot tell the two cases apart.

I want a second measurement of the calling thread's own CPU time around the same dispatch() call. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. Process CPU time would be wrong because other threads in the benchmark would count too, and getrusage is coarser and more awkward here. I'll put it in a small helper, thread_cpu_ms(), next to wait_for, convert tv_sec and tv_nsec to milliseconds as a double, and include <time.h>. I'll keep the wall figure and add a parallel longest_dispatch_cpu_ms to Burst, maxed on its own. The two maxima may come from different dispatch calls. That is fine, since each answers its own question: worst latency seen and worst self-cost.

The printf format gains one field, and the argument order must match: wall, then CPU, then failed. The CPU reading has limited resolution and could round to zero on very short calls, which is acceptable for a max. To check the change, I'll run the benchmark and confirm that CPU ms never exceeds wall ms on a line. On a loaded machine the gap between the two should grow while the CPU figure stays steady.